Several short member functions in the tab control, and a few in the main-window port, are written with their whole body on one line. This clashes with the multi-line style used elsewhere in these files and makes them harder to read and step through. They should follow the project's usual layout, with no change in behaviour.

TabControl's count, page, currentIndex, setCurrentIndex and resizeEvent are one-liners that forward to tabBar_, pages_ or layOut(). Nearby functions such as placeOnTab, pageArea and layOut already put the body on its own lines, so these forwarders stand out. I plan to expand each one so the opening brace ends the signature line and the single return or call sits indented on the next line. The statements themselves stay exactly as they are.

The same one-line pattern appears in the main-window port: the fromUtf8 helper and currentTab/setCurrentTab. I'll expand those in the same pass so the style is consistent across both files. Other places probably have the same pattern, and whether the formatter config should stop collapsing short functions still needs a look. Since nothing changes at runtime, no new test is needed. The existing tab and window tests should pass unchanged, and a build confirms nothing broke.